The grid's empty area outside its cells is always painted with the look's grid background colour. On a form with a different background, that empty area shows as a mismatched block. The host form should be able to make that area match its own background.

Today `applyLook` takes the `AGridLook` from the model and sets `QPalette::Base` straight from `look.GridBackColor`. Because of that, the only way to change the area's colour is to edit the look itself. The look is shared model state that also drives how the cells are drawn, so editing it is the wrong place to express what the surrounding form wants. I want a separate override that the owning form sets, which I'll call `setAreaColor`. The grid stores it in a `QColor` member and calls `applyLook` again so the palette updates right away.

A default-constructed `QColor` is invalid, so I can use validity as the "not set" signal. When the colour is invalid, Base falls back to `GridBackColor` exactly as it does now. `Text` still comes from the look. I have not checked whether cell painting reads Base or reads the look directly; that still needs a look, because if cells use Base they would pick up the form colour too. The header has to declare the setter and the member. A test should show that Base equals `GridBackColor` with no override, equals the override once set, and that the override survives any later call to `applyLook`.